The installer only offers the fourteen Japanese lesson sets. The Chinese lessons (simplified and traditional) and the Korean hanja lessons exist, but the dialog and the command-line choice have no way to install them. Please add these sets to the catalogue with titles and descriptions. Group them by language after the Japanese ones, and keep the recommended set as it is. While at it, each check box should show how big its set is in kilobytes when the lesson files are in the folder being installed from. Users then know what they are putting on a small handheld.

The catalogue is a fixed table of `LessonSetRow` entries, one per check box. Each row has an .ini name, a title, a description and its lesson files. The header fixes the count at 14, and the dialog maps row i to check box 1002 + i. Every row is Japanese and uses `.kf` lessons. Adding sets means more rows, and with more rows the dialog can no longer assume one contiguous run of check-box IDs. The spare boxes and the recommended box at 1008 sit in the existing range.

I'm adding five rows: simplified hanzi characters and words (`.gb`), traditional characters and words (`.b5`), and Korean hanja (`.euk`). Each row gets a new `language` field, which defaults to Japanese so the existing fourteen rows need no edit. The count goes to 19, and a `kJapaneseSetCount` of 14 marks where the new languages start. The dialog gets a `CheckBoxOfRow` that sends rows past the Japanese ones to a second ID range. I'd rather have that than renumber the existing boxes, because the tests and the recommended-row constant rely on those IDs staying put. The resource file still needs a look for the new controls and their tab order.

For sizes I'm adding `SetSizeInFolder` and `SetCaption` as free functions in the catalogue. They are portable and can be tested without a window. `SetSizeInFolder` joins the folder and each lesson name by plain concatenation, so the folder must carry its trailing separator, as the hand-off takes it. It sums `std::filesystem::file_size` using the error_code overload, so a missing file does not throw. If any lesson is missing it returns -1 instead of a partial total, because a partial number would mislead. `SetCaption` returns the bare title for a negative size. Otherwise it appends the size in kilobytes, rounded up so a tiny set never reads "0 KB". An empty file set would give 0 bytes and "(0 KB)", but every row has lessons.

The lesson names are narrow ASCII literals, so widening them char by char is enough. Titles are passed to the dialog tests through `Utf8ToWide`, though. My `SetCaption` widens bytewise, which only holds while the titles stay ASCII. The new titles are ASCII, including the commas in "3,500" and "1,800". The dialog sets captions only when a folder pointer arrives in lParam. Without one, the resource captions stay, and the existing caption test still compares against the titles.

Tests should pin down several things. Every .ini is unique. No lesson file belongs to two sets. Every lesson's extension matches its set's language. The languages appear in one run each, in enum order, ending with Korean. The rows below `kJapaneseSetCount` are exactly the Japanese ones, and the recommended row is still kana.ini. The dialog tests should iterate by row through `CheckBoxOfRow` instead of raw IDs. The nothing-ticked test should also click a box in the new range. A unit test for the size helpers (rounding up, and -1 on a missing file) would be worth adding too.